Finding a record by its xref id always goes through the hashed slots. Most files number their ids with one prefix and a counter, such as "I1", "I2" or "I0001", "I0002". Hashing scatters ids that are numbered close together, so members of one family end up far apart in memory. Lookups of numbered ids should keep such neighbours close in memory. Every lookup must still give exactly what the binary search over the sorted table gives, for present and absent ids, oddly formed ids, repeated ids and zero-padded ids.

Today every id is hashed with HashKey into the slot array, whatever it looks like. That works, but consecutive numbers land anywhere. For the usual case of one prefix plus a counter, the number itself is a natural index. So I want numbered ids of the table's common form looked up in an array by their number. Any other key keeps using the hash slots.

The hard part is that one number can be written many ways. "I7", "I007" and "I0007" carry the same value but are different ids, and the sorted search treats them as different. So the fast path may accept only one written form per prefix. That form is learnt from a key: its prefix, with leading spaces skipped, and its width. The width is the digit count when the number is zero-padded, and 1 otherwise. A key qualifies only if it has exactly that width, or is wider with no leading zero. That keeps "F9999" and "F10000" both valid under a width of 4 while rejecting "F09999". Numbers are capped at 9 digits so they fit in 32 bits. A key ending in more digits than that has no number and goes to the hash. The prefix is matched against the key bytes with a per-digit-count mask. The ascii header gains IsAsciiDigit for this, the date tokenizer's private IsDigit is replaced by it, and SlotArray gains size().

The risks are keys that nearly match. These include a longer or shorter padding, a lowercase prefix, a doubled prefix, a space inside the id, digits alone, a ten-digit tail, a prefix too long to leave room for the digits, and plain "I" or "0" with no number at all. Any of these slipping into the array, or an array key leaking out, would make a lookup answer differently.

The test should build several families: plain numbers, four-digit padding, padding that widens past 9999, bare numbers, numbers far apart, and a long prefix. Into each it mixes duplicates and the odd forms above, then shuffles, sorts by xref id and sets the search bound. Every id is then probed, along with variants of each family id: a trailing zero appended, a leading zero added, and the last character dropped. A few fixed absent ids are probed too. Each Find must agree with ReferenceSearch on the sorted ids.